When the catalogue store is busy or damaged, the app handles it badly. At launch, a store file that fails the catalogue check is overwritten with the bundled seed. That can throw away a user's store just because another program holds it, and it throws away a damaged store's favourites along with it. A sync also stamps its time before the catalogue is written, so a refused write still counts as done and is not fetched again for a long time. Wanted: a busy store is kept, a damaged one is set aside with its favourites carried into the fresh copy, and an unwritten catalogue is never stamped.

Right now `dataBaseStore` keeps the store only when the file exists and passes `isCatalogueStore`. In every other case it copies the seed over it. That check cannot tell apart "this is not a catalogue", "someone else holds a lock on it" and "a page is garbage". So a store that is merely locked probably looks the same as an empty one, and the user's favourites go with it. `returnResult` has a related problem. It writes `SYNC_TIME` first and only then calls `insertRuVuzivezivGroups_wihtNewStatus`, ignoring whether the write worked. A catalogue the store refused therefore looks synced.

The fix has to separate three states: sound, not a catalogue, and damaged. SQLite's own result codes make that split. Only `SQLITE_CORRUPT` and `SQLITE_NOTADB` mean damage; busy, locked and I/O errors do not. A sound store is kept. A damaged one is moved aside with a ".damaged" suffix, the seed takes its place, and whatever favourite rows still read from the old file are copied into the seed. A busy store is left alone. I prefer classifying the failure over simply retrying or always replacing the file. Retrying would not help with a corrupt page, and always replacing would lose data whenever a lock is held. Damage can also show up later than launch, for example during a catalogue write that walks an index the launch check never touched. So the same set-aside path has to be reachable from a write, and the sync must then be due again straight away.

On the timestamp, `returnResult` should stamp only when the group insert reports success. Connections get a busy timeout so a briefly held lock is waited on instead of failing at once. The timeout needs to be adjustable so tests do not sit through the full default.

In this file I add a `StoreTroubleTest` fixture. It shortens the busy timeout to 20 ms and restores `kBusyTimeoutMs` in the destructor. `storeWithFavourites` seeds an old catalogue, inserts four images, marks three as favourites and closes the store. `damage` looks up a table's or index's `rootpage` in `sqlite_master` and overwrites that page with garbage. This assumes 4096-byte pages, which I should confirm against the seed. `favourites` and `lastSync` read back what each test checks.

The first test has another connection hold `BEGIN EXCLUSIVE` across launch. Nothing can be read, so the app waits for the catalogue, and the reply cannot be written. The stamp must stay unchanged and the failure view must appear. After `COMMIT`, there must be no ".damaged" file and the three favourites must still be there. A reload then stamps a later time and clears the loading overlay.

The second test damages `hd_wallpaper_categories` before launch. The file must be set aside, the three favourites carried over, and the seed's empty catalogue filled and stamped no earlier than the start of the current second. The third test damages `sqlite_autoindex_hd_wallpaper_groups_1`, which only the write reads, and runs `wallpaperDataLoad` directly. The write must not be stamped, the file must be set aside with favourites kept, `isDataLoadFromServer` must be true, and a second load must write and stamp. The existing store tests switch from `isCatalogueStore` to the new three-way state.